Nothing pins down which key code a control's KeyDown and KeyUp handlers receive for a given key. Handlers written against Windows virtual-key codes rely on Backspace arriving as 8, Return as 13, the arrows as 37 to 40, F1 as 112 and so on, and on keys with no such code arriving as 0. I want that behaviour covered for both press and release, so a regression can't slip in. Separately, the picture-painting test reads any colour it doesn't recognise as the back colour, so a stray colour passes unnoticed. It should fail instead.

Today a UserControl subclass can override UserControl_KeyDown and UserControl_KeyUp, and each gets a qint16 KeyCode and a Shift by reference. The host turns Qt key events into those codes, but no test in this suite says what the codes should be. Ported handlers compare KeyCode against Windows virtual-key numbers. If the translation drifts, for example by passing Qt's own key value through or by dropping the keypad Enter, those handlers stop firing and nothing reports it.

I'll add a data-driven test, keyCodes with keyCodes_data. Each row holds a Qt key and the virtual-key code a handler should see, and has a readable name. The test builds a small local control that records every KeyCode it gets in both handlers. It then sends a real QKeyEvent press and release through QApplication::sendEvent and compares the list to two copies of the expected code. I go through event delivery on purpose, rather than calling a translation helper directly: what matters is what a handler actually sees, and checking both events also catches a press and a release that disagree.

The rows need to sit at the edges of each range, not sample the middle. That means 0 and 9 for digits, A and Z for letters, and F1, F12 and F24 for function keys. F24 is 135 and is the last function key with a code; F25 gets its own row and should give 0. The keypad Enter has to map to 13, the same as Return. Menu is a row that expects 0, and so is Qt::Key_Adiaeresis, to show that a Qt key value past Z is not taken as a letter. The rows also cover the modifiers Shift, Control and Alt (16 to 18), Pause, Caps Lock, Escape, Space, the navigation block from Page Up to Down (33 to 40), and Insert and Delete (45 and 46). All events are sent with Qt::NoModifier, so this test pins only KeyCode and says nothing about Shift.

While in this file I also want to fix a weakness in paintPicture. It maps each pixel back to a letter with colours.key(pixel, '.'). The default of '.' means any colour missing from the map reads as back colour, so a blended or wrong pixel in an empty area looks correct. I'll change the rule. A pixel equal to 0xFFFFFFFF reads as '.'. Any other pixel is looked up in the map and reads as '?' if it is not found. The expected strings never contain '?', so any unexpected colour now fails the comparison. I'll reword the comment on the expected column to explain the '?'. This assumes the surface's back colour is exactly opaque white. That fits how the test fills the surface, but I should confirm it. If the back colour were anything else, every empty cell would turn into '?' and every row would fail.

The white check runs before the map lookup. If the picture map ever gained an entry for pure white, that pixel would still read as '.'. The test picture has no such entry, so that's fine for now.

Nothing outside the tests needs to change for this. If keyCodes fails on some rows, the host's key translation will need a look. After these changes the tests will pin the virtual-key codes for press and release, the zero result for keys with no code, and the rule that paintPicture does not accept unexplained colours.